The float-to-engine-integer conversions (rounding to nearest, and truncating, both clamped to 32 bits with NaN giving 0) are copied privately into several source files. The copies can drift apart, so one shared definition is wanted that every user relies on.

This file keeps its own roundInt in an anonymous scope: it maps NaN to 0 and rounds with std::nearbyint. It clamps to the int32 maximum at or above 2147483647.0 and to the minimum at or below -2147483648.0. Another file has the same roundInt plus a truncInt, and a third has just truncInt. The comments on those copies say these conversions are what the engine expects, so having several copies means a fix to one can miss the others. I am moving both functions into one shared header, vrek/float_convert.h, and including it where they are used. I am not making one translation unit export its copy, because that would tie unrelated files together. The behaviour has to stay exactly as it is now. One thing to keep in mind is that nearbyint depends on the current rounding mode, which is probably the default round-to-nearest with ties to even.

The headers for cmath and limits may no longer be needed in this file; that still needs a look. A test should check NaN, ties such as 0.5 and 1.5 and 2.5, and values at the clamp limits and beyond them. It should also check that truncation goes toward zero for negative values.